Saving a document can look successful when it has actually failed. On a full disk, the save may show no error and still leave an empty file where the previous document used to be. A save that fails for any reason should leave the old document untouched, and it should tell the user why it failed.

Right now writeDocumentFile opens a QSaveFile, writes the bytes and compares the count, then calls commit. A write that fits in QSaveFile's buffer returns the full size even when the disk cannot take it. The real failure only appears when the buffer is flushed, which happens inside commit. So commit can end up renaming a file that is empty or truncated over the good document. To fix this I will flush explicitly and check file.error() before committing. That way a full disk is caught while the temporary file can still be thrown away with cancelWriting, and the rename never happens.

I also need to keep the error text. In the current code the message reads file.errorString() after cancelWriting or commit has run, and by then the string may no longer describe the original failure. I will record the reason at the step that failed: after the write/flush checks, or after commit if commit is the part that fails. The message box will then show that reason next to the path. A test should fill a small disk or quota and check three things: the previous file's contents survive, the function returns false, and the reported reason names the write failure.